Some lines in BlendTransparency run past the project's line-length limit, so they don't match the formatting used elsewhere. The qRgb call builds each output pixel from red, green and blue table lookups. It should be wrapped to conform, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

BlendTransparency walks each scanline of the source and background images. It writes every output pixel as a qRgb of three lookups in table, one per channel, indexed by the source and background channel values. Right now the red and green lookups share one long line with the qRgb call, and only the blue lookup sits on its own line. That pushes the line over the column limit the rest of the codebase is being reformatted to. The other reformatted lines wrap long expressions and argument lists at roughly the same width.

I'll break the arguments so red, green and blue each sit on their own line, aligned under the opening parenthesis. That lines the three channels up and makes a mismatched index easy to see. I'm not touching the loop, the casts or the table logic, so the output pixels don't change. I don't expect this to need a new test. Existing tests of the blend, if there are any, should pass as they are, and a formatter check should report this file as clean.